The UI test harness serves feeds whose images carry no checksum, and the catalogue used to accept such a file as it is. Now an image served over plain http is only taken together with the digest of what is served, so every UI test that downloads from the harness's local server would be refused. Harness feeds should keep working: each image the harness serves should come with a checksum that matches the bytes it actually serves.

Today serveFeed takes the feed text, writes it unchanged into the server's feeds folder under the requested name, then walks the JSON array. For every entry whose LINK starts with the server's /slow/images/ URL, it puts a file there to download. Nothing in those entries says MD5, and over plain http that is no longer enough for the download to be kept. So the served feed has to gain a digest.

I don't want to edit every feed fixture by hand. The fixtures don't know the image size; that lives in the harness as m_imageSize. Instead I'll parse the array first and fill in MD5 for each entry linking under the images URL. The value is the MD5 hex of m_imageSize zero bytes. Only then do I write the file, with QJsonDocument(entries).toJson(), and run the existing loop over the adjusted entries. I have to confirm that this loop really fills each image with m_imageSize zero bytes, or the digest won't match.

Entries that already have an MD5 stay as they are. A feed may carry a deliberately wrong or specific checksum to exercise the failure path, and overwriting it would hide that. Links pointing elsewhere are left alone too. The served file is now reformatted JSON rather than the original text. That should be fine for a JSON parser. But a feed that isn't an array would now be served as an empty array instead of its raw text, so I'll check that all harness feeds are arrays. An empty feed text still returns false before any of this happens. A test should pin down that a harness-served image downloads and is accepted. It should also check that an entry with its own MD5 keeps that value.